Several test files' data-row sections no longer match the project's automatic formatting, so running the formatter on them produces noisy whitespace churn. The tests should be brought in line with that formatting, without any change to what the test rows contain, so formatter runs stay clean.

The data functions, such as TestBoardResume::nothingToResume_data, hold hand-wrapped lines. One is a trailing comment padded with three spaces after the "file" column, where one space is the layout the formatter gives. Another is the "theme gone" row, broken after the row name, with the values continuing on an indented line. The formatter's style is probably to keep the first streamed value on the newRow line and align the remaining `<<` operands under it. So I reflow these lines to match what the formatter produces rather than re-wrapping by hand in some other shape. A hand-picked layout would just be rewritten on the next formatter run.

The same pass touches other test files. One is the "late bound" row in TestFrameStats. Another is the "garbage" row, whose split string literal "\x7f" "ELF..." gets broken one piece per line with the length argument on its own line. That split exists so the hex escape does not swallow the letters after it, so the two literals must stay separate. Since nothing here alters a value, the tests need no new cases. They should simply compile and pass exactly as before, with identical row names and data.